The command-line merge tool cannot yet do several things the app itself offers. It cannot keep the video exactly as it is. It cannot fade out the end of the sound. It cannot loop the songs until the video ends. It cannot mix the video's own sound in under the songs. Users want these from the command line, with the usage text, the printed choices line and the dry-run plan showing them. An "Original" format should copy the video as it is and refuse a size or quality, because neither can apply. Listing sizes for it should print nothing useful on standard output.

Right now the merge entry point accepts --format, --size, --quality/--no-quality, --out, --dry-run, --json and the verbosity flags. ChooseOutput resolves the format and frame size and returns a ShownChoices. Run prints ChoicesLine from that right after ChooseOutput, before the quality, processor count and anything else are put into TOutputChoices. The usage text lists sixteen format names. The core format list gains a seventeenth entry, "Original", appended after the presets so stored indexes keep their meaning. That new entry, and the fade, repeat and video-sound settings the core merge now carries, are what the command line has to expose.

For Original, ChooseOutput has to reject a size or quality. The argument parser already rejects those when --format Original is given explicitly. But the format can also come from the settings file, and the parser cannot know that. So I add a second check in ChooseOutput after the format is resolved. It names whichever option was given and reports where the format came from through ChoiceSourceText, so the user sees it was, say, the ini file's choice. I test args.QualityIndex rather than --no-quality, because --no-quality only hands quality back to the encoder and doesn't conflict with copying. That matches the parser, which keys on quality_given.

--list-sizes for Original should not print the normal size list. I print a short note to stderr and return 0, leaving stdout empty so shell completion offers nothing. A failing exit code would make completion scripts noisy. SizeListText could have been made to return empty, but the explanatory message belongs at the CLI edge.

The three new merge settings need defaults. The parser leaves FadeOutSeconds, RepeatSongs and VideoSoundPercent as optionals. Run fills choices from them, falling back to user_settings the same way quality falls back to stored values. I'm assuming the settings object offers FadeOutSeconds(), RepeatSongs() and VideoSoundPercent() accessors; that still needs a check.

The ordering matters. The choices line should mention these extras through MergeChoicesText. That text can only be built once choices holds the final values, so the stderr print has to move below the assignments. ShownChoices must then be mutable, so `shown` loses its const and I set shown->MergeChoices before printing. The dry run uses the same ShownChoices, so its plan line picks up the extras as well. The usage text gets the new option line, the Original explanation with its Matroska fallback, and descriptions of the bounds: 0 to 10 seconds of fade, 0 to 100 percent of video sound.

Tests should pin down several things. --format Original with --size, or with --quality, fails at parse time with the message naming the option. The same combination with Original stored in settings fails from ChooseOutput and cites the settings file. --format Original --no-quality still works. --list-sizes for Original exits 0 with empty stdout. For the choices line, the extras appear only when non-zero or set, joined with ", " after a "; ". Under Original the line says the video is copied at its own size and quality instead of giving a frame size. Stored fade, repeat and video-sound values are used when the options are absent, and command-line values override them. Out-of-range values such as 11 for --fade-out or 101 for --video-sound are refused, as is giving both --repeat and --no-repeat.